Writing -0.0 as JSON and reading it back gives plain 0, because the written text is "-0" and that parses as an integer. Negative zero should survive a write/parse round trip with its sign intact. Writing the parsed value again should then give the same text.

The double branch of JsonStreamWriter::writeNumber formats with std::to_chars in general form at 17 digits, which keeps it locale-independent. For negative zero, general form produces "-0", with no fraction or exponent. The parser probably takes a number without a '.' or exponent as an integer, and the integer zero has no sign. So the sign bit is lost. I don't want to change how the parser classifies numbers. That would affect every integer-looking token. The smallest fix is on the writer side: when the value compares equal to zero and std::signbit is set, append ".0" after to_chars so the text becomes "-0.0". That reads back as a double. Positive zero and every other value keep their current output. I still need to check that the buffer has room for the two extra characters.

The test writes an Array holding -0.0 and parses the text back. It then checks two things: writing the parsed value again gives identical text, and std::signbit holds on the element's toDouble(). The failure message includes the text so a regression is easy to read.